Starting the control program with a file path as its argument does nothing useful today. A double-click on a project, or `xdg-open` on a script, runs `vormelle FILE`, and the path is quietly ignored, so the console opens empty. The console should accept an optional file after its options, as in `vormelle [--screen N] [FILE]`. That file is either a project to open or a script to import, and the first slide should then show up in projection. Unknown arguments must still never be an error. The toolkit's own options, like `-platform xcb`, must not be mistaken for the file.

Right now parse_command_line builds a CLI11 parser that knows only --version and --screen. It copies everything after the program name into a reversed vector, because CLI11 parses a reversed list, and unknown arguments are ignored rather than raised. CommandLineOptions holds only version and screen, so a path given on the command line has nowhere to go. I'll add an optional file to the options struct and a positional FILE option on the parser. The field is set only when that option's count is above zero, which is the same pattern already used for screen.

There is a catch. The console's Qt toolkit reads its options from the same argv. With a positional option, something like `-style fusion` would let "fusion" be taken as FILE. CLI11 cannot know which single-dash words take a value, so I'll filter them out before parsing. A small fixed table lists the Qt options that take a value (-platform, -style, -geometry, -qwindowtitle and the others). When a helper meets one of them, it skips both the option and the word after it, then reverses what is left. The skip also covers the last argument, since the loop bound stops it there. I prefer this to teaching CLI11 about each Qt option, because that would mean declaring options we never read. Qt options without a value, like -reverse, are still just unknown and ignored. Only the first file given counts, and the header comment should say so and describe the new usage.

For tests, the parser should map `vormelle FILE` and `--screen 0 FILE` to the file. It should leave the file unset for `-platform xcb` or `-style fusion` alone. An end-to-end test should save a .sproj, start the console with `--screen 0` and the project path, and check that the projection window lights up with the long first slide.